The open-bench summary only prints each language's total token-loop time divided by the test language's. That number mixes two things: how fast a highlighter tokenizes and how many tokens it produces on the same file. So a language that splits the file into more tokens looks slow even if each token is cheap. The summary should also show time per token and token count, each against the test language, so the two can be told apart.

Today TimeTokenLoop times ReadAllTokens under a case name and records the token count only as a benchmark counter on the state. The summary loop in main prints CaseRatio(name, "open-bench Test") per language, which is total time over total time. The token count never reaches main, so the summary can't split a ratio into per-token cost and token volume. I'll keep a map from case name to the last token count, filled in TimeTokenLoop. Reading the count back out of the benchmark's counters from main would mean going through the reporter, and the map is simpler. A helper then divides a case's count by the test language's count.

Edge cases: if the test case never ran, or produced zero tokens, the helper returns 0 rather than dividing by zero. Looking a name up with operator[] on a missing entry gives 0, which covers a case that was filtered out. The per-token figure is the time ratio divided by the token ratio, and it is printed as 0 when the token ratio is 0, so no inf or NaN gets printed. The header sentence has to explain the two new columns. A quick check should confirm that the test language's own row reads 1.00 in all three columns, and that a language reading twice the tokens in twice the time shows a per-token value near 1.00.